The ord provider can map an inscription record into an artwork, but it cannot list what a Bitcoin address actually holds. Pointing the app at an ord explorer should return the owned inscriptions for an address. The listing must be bounded so a huge address doesn't flood the explorer. It must not fail as a whole because one inscription can't be read. It must stop promptly when the user cancels. A cancelled listing must never be passed off as complete.

Today OrdProvider only has map, which turns an Inscription record plus a base URL into an Artwork. There is nothing that talks to the explorer. So I need a constructor that takes the base URL and an HTTPClient, and a tokens method. I trim a trailing slash from the base URL so joined paths don't double it. tokens fetches /address/<owner> as AddressInfo, caps the inscription ids at maxInscriptions, then fetches each /inscription/<id> and maps it with a count of 1. The rest of the project seems to be moving to OwnedArtwork with a count, so each result is an OwnedArtwork.

Fetching one at a time would be slow for addresses with many inscriptions. Firing them all at once would hammer the explorer. The existing slidingWindow helper gives bounded concurrency and passes a stop token through, so I use it with a window size. Inside each task I catch everything except CancellationError and return nullopt, so one bad record is just skipped. Cancellation must still propagate. After the window finishes I check stop.stop_requested() and throw CancellationError. Otherwise the caller would get a partial list that looks complete.

A malformed URL (for example, an odd owner string) becomes invalidInput through a small requestURL helper. Both requests use a 30-second timeout. The header needs the new members, constants and AddressInfo. Tests should check that the cap holds, that a failing inscription is skipped while the others come back, and that cancelling mid-listing throws rather than returning results.